The channel flags dialog, which edits lock, skip, audio and favorite group membership for several selected channels at once, shows every text as a fixed English literal. Its title, field labels, group box caption and the "(unchanged)" choice never reach the translation tools, so a translated build still shows English here. These texts should be translatable like the rest of the editor, and the title should read correctly for one channel or many.

Right now CChannelFlagsDlg builds every visible string with QStringLiteral. That covers the window title "Edit %1 Channels" filled in with slots.size(), the "&Lock", "&Skip" and "&Audio" row labels, and the "Favorite groups" box. The "(unchanged)" entry lives in a namespace-level constant that the ChoiceList helper adds first to each combo. None of these go through tr(), so lupdate cannot extract them. The other dialogs and the main menu are moving to tr() in the same effort, so this dialog should follow. I'll wrap each label in tr(). For the title I'll use the plural form, tr("Edit %n Channels", nullptr, int(slots.size())), so translators can supply singular and plural forms and English can read right for one channel. The size needs a cast to int because the span reports a size_t. This is the same %n approach the sort dialog takes for its row count.

The "(unchanged)" constant needs more care. A static QString would be built before any translator is installed, and it sits outside a QObject, so I'll drop it. ChoiceList will call CChannelFlagsDlg::tr("(unchanged)") each time it runs, which keeps the text in the dialog's translation context. Nothing else probably used the constant, but I should check. There is no behavior to test beyond this. Running lupdate should list all six strings under CChannelFlagsDlg, and the title should show its plural entry.